On a small screen, or at a large display scale factor, the criteria window cannot fit. It keeps a fixed size, so part of it falls off the screen and cannot be reached. It should open at its designed size where there is room, and otherwise become smaller with the criteria scrolling. It should never grow larger than designed.

A report that opens beside the criteria is squeezed narrower or shorter to fit, but a cut report is of little use. Every report should show whole and stay on the screen.

Where users leave their windows should be remembered for all windows, not only the criteria window.

Today `build_layout` makes the client widget itself the central widget and sets `QLayout::SetFixedSize` on the window's layout. The window is always exactly the client's designed size plus the menu and status bar. On a screen too small for that, nothing gives way and part of the criteria sits off the screen. The fix is to let the window be smaller than its content without changing the content. The client still has to keep its 449 by 462 pixel design, which the layout test checks.

I will wrap the client in a frameless `QScrollArea`, make that the central widget, and keep the scroll area out of the tab order. Getting the right opening size takes some care, because a scroll area's size hint does not follow its child. So I briefly give the scroller a minimum size equal to the client's size and read the window's `sizeHint()` as the designed size. Then I drop the minimum back to zero, resize to the designed size and set it as the maximum. I also turn off the status bar's size grip, since the window can no longer grow past its design.

The status bar text matters in a narrower window. The present message spells out example captions, "Year Starting:" and "Facility:", and that is long. I will shorten it to "Click a caption for an explanation of its box." so it reads in a smaller window.

`place_beside` has a `kLeast` of 320 pixels. When there is at least that much room, or the report is narrower, it shrinks the report into the room at the right or below and lets it scroll. I am dropping that rule. The report goes to the right only if its whole width fits, below only if its whole height fits. Otherwise it goes at the right edge of the screen over part of the criteria. A report cut down to fit is worse than one that covers some criteria for a while. As a last step, a shared helper keeps the report on the screen, which covers a report larger than the room.

The compile test asserts that a new report never intersects the criteria. That no longer holds when neither side has room, so that check and the part of its comment claiming it go.

Saving and restoring window places moves out of this class. `remember` and `recall` will stop writing and reading "windows/Forma" through `saveGeometry`/`restoreGeometry`. Instead, `main` will build a `WindowPlaces` from the same settings pointer and install it as an application event filter, so every top-level window's place is handled in one spot. The pointer stays null during a screenshot tour, as it does now. I expect that object to key on window object names and to act on show and close events. That is probably why the startup test now installs one and shows the window before moving and closing it, and shows the second window before checking. How it handles a saved place larger than the current screen still needs a look, because of the maximum size set here.

The tests should pin down several things. The client keeps its designed size inside the scroller. On a roomy screen the window opens at the designed size and cannot be resized larger. The remembered place survives a close and reopen through the event filter. A report is never resized by `place_beside`, and it always ends up on the screen.